The full-disk reliability scenario only ever tries three fill levels: no free space, one page, and four pages. Failures that only happen at other amounts of free space go unexercised. This matters most near the point where the INI and XML rewrites start to fit. The quick run should stay as it is. The full run should step through every page count from zero to ten free, so that partial-write behaviour is covered across that whole range.

Today the fill levels are the fixed array kLeftFree of 0, 4096 and 16384 in the header, and each store's full-disk function loops over it directly. To let main choose between the quick set and the full sweep, I am replacing the constant with a vector alias and passing the levels into fullDiskRegistry, fullDiskProfile, fullDiskXml and fullDiskTrace. The other option was a second global array picked by a global flag. Explicit parameters keep the store functions unaware of the run options. Main builds the levels: the three-value list when quick, and pages 0 through 10 times 4096 otherwise. The report text has to describe whichever set is in use.

More levels expose a latent flaw in the INI and XML checks. They compare the file against before only when out.stored == 0, and before is taken once. When a rewrite fits at a high level, the file legitimately changes, and every later level then either skips the check or compares against stale content. I am recording stored per level, comparing against that, and refreshing before after each level. A test should cover a level where writes succeed followed by one where all fail.